When setup.exe sits at a drive root, as it often does on install media, its startup location comes out wrong. The path is cut down to the bare drive, such as "C:" instead of "C:\", and "C:" names whatever directory is current on that drive. The installer then gets a wrong startup_location and kst_loc, and it starts in the user's directory instead of the media root. A program at a drive root should start from that root.

Two places derive a directory from the program path. GetExeDir splits the module path into drive and directory, then drops any trailing backslash or slash. For "C:\setup.exe" that leaves "C:". GetStartupDir takes everything before the last backslash, so "D:\setup.exe" gives "D:". Both results are drive-relative, so they resolve to the drive's current directory, not its root. I keep the backslash only at a root. In GetExeDir I trim only when the string is longer than three characters. In GetStartupDir, when the last backslash sits at index 2 after a colon, I take one more character. Nested paths like "D:\x\setup.exe" still give "D:\x". Changing callers to append the backslash would spread the fix across every use, so the helpers should return the root correctly themselves. The header comments need the X:\ exception. UNC share roots are a separate case that I am leaving alone here.

Tests should pin this down at two levels. A unit test checks that GetStartupDir returns "D:\" for a program at the root and "D:\x" one level down. An end-to-end test copies the built exe to a C:\ root, with drxparam.ini and resource\cons.nls beside it. It runs the copy from a separate C:\drxcwd directory and checks that startup_location and kst_loc are both "C:\". It also checks that the installer's working directory is "C:\" and not the user's directory. The test cleans up what it wrote to C:\ afterwards.